The image layer (platform definition reading, image buffer allocation, S-record reading) takes the whole DownloadSettings object and includes the job-level settings header. That ties low-level image code to the job layer, so every caller must build a full settings object even when it only needs a platform name, a program directory and a few image buffers. I want the image functions to take only the data they actually use. I also want the settings and console sink headers moved to layers that fit them, with the benchmark, CLI and test callers updated.

Right now the benchmark Station constructor calls ReadPlatformDef(*settings_), AllocateImageBuffers(*settings_) and ReadSRecordFile(*settings_, ...) and hands each one the full DownloadSettings. Looking at the platform definition reader, it only reads the definition file path, the program directory, the model family and the platform name. It writes into settings.platform and touches the setup loader, flash loader and firmware images. The allocator only ever touches those three image buffers. Because both depend on the whole struct, the image code has to include the job settings header, and that inverts the layering.

I'll narrow the signatures to what each function really uses. ReadPlatformDef takes a PlatformSource (definition path, program dir, family), the PlatformDef to fill, and a PlatformImages bundle of buffer references. AllocateImageBuffers and FreeImageBuffers take PlatformImages. ReadSRecordFile takes settings_->reserved.view() and no longer the settings. TraceSummary takes the def and firmware buffer directly. I'm keeping the settings object as the owner and giving it accessors (platform_source(), images()), so callers don't copy any state. Splitting DownloadSettings itself would ripple much further. PlatformImages is const but holds mutable references, so the allocators can still fill the buffers.

The header moves (download_settings to loader/, console_sink to platform/) mean every include site needs updating. The benchmark, the station test bench and the CLI are handled, and other includers probably still need a sweep. A test should pin down that after the move ReadPlatformDef still fills the firmware windows from the flash list, still builds the loader paths from program_dir, and that loading the loaders and firmware still returns SUCCESS.